A script call that passes more than 16 arguments must fail with a syntax error on standard error that carries the file name and the correct line, like every other script error does. Without an accurate line, a script author cannot find the bad call.

Every error is meant to arrive as "file:line: message", and the EveryErrorIsReportedWithFileAndLineOnStandardError table pins that down. I want a case there for a call with 17 arguments placed on line 2. It should expect "bad.txt:2: syntax error: more than 16 arguments in a call of Record". Putting the call on line 2 matters because a wrong default of 1 would then show up. I am not yet sure the 16-argument limit is checked at parse time with this message; that still needs a look.

The line number is the weak spot. Token::line defaults to 1, and Lexer::Add fills in the current line only when token.line == 1, so 1 doubles as "unset". A token that really belongs to line 1 cannot be told apart from an unset one, and a token built elsewhere without a line probably reports line 1. I will make 0 the default and the sentinel, since real lines start at 1. Any other code that relies on the default being 1 still needs checking.